Archive and entry names that look like HTML are rendered as markup instead of shown as written. A file called "<b>x.txt" can appear bold with its tag swallowed, and a link or an entity such as "&lt;i&gt;.txt" turns into something else. This happens in the question asked before an existing file is replaced, in the reason given when an extraction fails, in the progress dialog and in the status bar's archive name. Users then can't tell which file is meant, so every place that shows a name must show it character for character.

Today the status label in vzA_ExtWindow's constructor is a plain QLabel with the default text format, and the message boxes in askOverwrite, reportExtraction, summariseExtraction and openArchive are built with setText/setInformativeText and then exec'd as they are. With Qt::AutoText, a label decides from Qt::mightBeRichText whether to render its text as HTML. A name like "<b>x.txt" or "<a href=x>y.txt" looks like markup to that check, so the label renders it, and the tag disappears or becomes a link. The progress dialog's label shows entry names too and has the same exposure.

One fix the code suggests is to escape each name with toHtmlEscaped before it is put into the tr() strings. That is spread across every arg() call, it is easy to miss one, and it would break if a format string ever stopped being treated as rich text. The message texts here are plain prose with "\n" separators, not markup, so forcing the labels to plain text is the honest fix. For the status label I set Qt::PlainText directly where it is created. For QMessageBox and QProgressDialog the labels are internal, so I add a small helper, showLabelsAsPlainText, in a new plain_labels header. It walks the widget's child labels and sets them to plain text. I call it right before each box.exec() and once when the progress dialog is made. Calling it after setInformativeText matters, because the informative label may only exist once that text is set. Whether QMessageBox recreates or reformats its labels later, for example on detailed text, still needs a look.

There are edge cases. An entity like "&lt;i&gt;.txt" must stay literally as written. In AutoText, mightBeRichText may or may not flag it, and if it does, it would render as "<i>.txt". The overwrite question is built in askOverwrite, so its text format has to be checked in the same way. Also, plain text keeps the "\n" line breaks in "対象: …\n原因: …", which the tests already rely on.

The test has to read what a label actually shows, not its raw text. So I add shownText, which returns the text as is for PlainText, or for AutoText when mightBeRichText says no. Otherwise it renders the text through a QTextDocument and takes toPlainText. shownTexts joins those results for all non-empty labels of a widget. Without this, comparing label->text() would pass even while the name is being rendered.

The new data-driven test namesShownAsTheyAre covers a tag, a link and an entity. For each, it writes an archive named after the name, holding two compressed entries, and damages the second. It then checks that the status bar's first section before the ideographic space equals the archive name. Next it pre-creates the first file and runs extractFile. It expects the overwrite question to read exactly "<name> は既にあります。上書きしますか？". It expects the failure box to contain "対象: <failing>\n". Finally the replaced file should hold "new".